The C++ sources are formatted inconsistently. Some short functions and one-statement ifs are spread over several lines, while other lines run far past the project's line width. The code should follow one uniform layout throughout, so that diffs and reviews show only real changes and not layout noise.

In this file, BufferText is a one-statement function spread over three lines. In SaveCopyAs, the CopyFileA check and its OleCheck prompt sit on two lines even though they fit on one. Elsewhere the opposite happens: calls like CreateProcessW, CreateWindowExW and the CompareStringW sort key run well past the line width. Nothing enforces a single style, so each file drifted on its own. I'll apply the formatter's rules uniformly across the codebase rather than hand-edit only the worst spots, since hand edits would drift again. Under those rules, short function bodies and short ifs go on one line, with each branch of an if/else pair on its own line, and anything longer than the limit wraps at argument boundaries.

This is layout only. No tokens change, the Chinese prompt strings stay byte-for-byte the same, and behaviour does not move. Every touched file, tests included, should still build and pass as before. A second formatter run should change nothing.